Listing an archive whose table file is 4 GiB or larger fails with only a generic "cannot list" reason from the plug-in, which does not tell the user what went wrong. The message should instead give the table's size and say that the archive plug-in only reads tables under 4 GiB, so the user knows the cause.

Right now read_listing calls the plug-in's GetArchiveInfo, and on any result other than SPI_OK it prints the archive name with host::result_meaning(r). For an oversized table the plug-in apparently reports SPI_NOT_SUPPORTED. That reads as if the format were wrong, when the real limit is probably a 32-bit size field. I'd rather not change the plug-in or refuse large files before the call. The plug-in stays the authority on what it can read. So I only reinterpret its answer: when r is SPI_NOT_SUPPORTED, file_size succeeds, and size >> 32 is nonzero, I say the table is with_commas(size) bytes and that the plug-in reads tables under 4 GiB. Every other case, including a failed size lookup, keeps the old generic message.

The test needs a table just over the limit. A sparse file of (1<<32)+19 bytes is enough, next to a one-byte bind0.dat. It should check for exit status 1 and the exact text with "4,294,967,315". The test should skip where sparse files can't be made.